The X11 end-to-end test for PDFs only covers reading. A teacher can open a document, scroll it, jump between pages and zoom, but nothing drives the next steps through real input: drawing on a page with the pen and exporting the annotated document. As a result, a break in stroke capture on a zoomed page, or in the export dialog, goes unnoticed until a person tries it. The test should extend the real-input session to draw a stroke on the last page and export the document. It should then check the written file: same page count, ink on the drawn page, and a clean first page. It should also save screenshots of the drawing and of the export dialog for review.

Right now readADocument writes a 30-page fixture, opens it through the "打开文件" button, scrolls with the wheel, types a page number into the spin box, picks the last entry in the page chooser, zooms with Ctrl and the wheel, saves pdf-xvfb.png, and counts dark pixels. After that it closes all tabs. It never touches the pen or the export action, so this whole path only gets unit-level coverage. The pdf writer test draws its stroke programmatically through pdf->stroke, not through mouse events on a zoomed, scrolled canvas.

I want one scenario that continues from the zoomed last page. I'll click the "钢笔" tool button and wait until w.tools()->paintTool is Pen. Then I set a thick blue line, press the mouse near the viewport centre and move in 20 steps before releasing. Finally I wait for the last page's history to hold one entry. Doing the drawing in the middle of the viewport, not at fixed pdf coordinates, keeps it on the page whatever the zoom and scroll position are. For speed I'll cut the fixture to 12 pages. That changes the page-number step to typing 7, expecting index 6 and the "第 7 页" label, and the chooser now ends at index 11 with the spin at 12. I'll rename the test readDrawAndExport.

The export dialog is modal, so trigger() blocks. I'll arm a QTimer::singleShot before triggering. In it I take QApplication::activeModalWidget as a PDFWriter, click its visible "导出" button, wait for outputPath() to exist, grab pdf-writer-xvfb.png, set a flag and reject the dialog. After trigger returns I check the flag, because a QVERIFY inside the lambda only returns from the lambda. I find the action by its text "导出为PDF" and force it enabled, since its enabled state may depend on UI conditions I don't want this test to depend on. The output goes to a fresh "out" folder set as tab->folder. That means the exported file lands at a known path named after the document. It also keeps the source file from being overwritten, although whether the writer would refuse the source folder still needs a look.

To check the result I load the file with QPdfDocument and expect 12 pages. The last page, rendered at double size, should have more than 100 ink pixels, and page 0 should have none. The fixture pages carry black text and bars, so inkPixels has to count coloured ink and not just dark pixels. The pdf writer test's local hasInkNear should move into the shared fixtures as inkPixels so both tests use one definition. I'll make the writer test's blue match its threshold. The stroke colour here, #1030E0, must pass the same test.

There's some smaller cleanup along the way. A visibleChild template replaces the two hand-written findChildren loops. I'll keep the QScrollArea pointer as area and derive the sampled rectangle from area->viewport(), instead of the pdf's parent width with a fixed 600. The dark scan also drops its image-height guard and assumes the viewport is at least 600 pixels tall. A QDir for screenshotDir builds the file paths. The closing closeAllTabs goes, because X11Window teardown probably handles it. I still need to confirm that.

Edge cases: the pen stroke has to land while zoomed, which the history-size check covers. If the export button text drifts, visibleChild returns null and the click fails loudly; if the action text drifts, the loop leaves action null and QVERIFY(action) fails. The first-page zero-ink check guards against the stroke being written to the wrong page.